A top-up can be entered for more units than the system can store. The counts it grants then overflow the count column, which is an INT, or the amount due overflows what Currency can hold. The top-up screen should cap the units a rule may sell, so that an oversized entry is refused instead of being saved wrong.

ComputeTopUpDue currently multiplies the rule's amount units by the unit count. It also multiplies the rule's whole counts (its counts Units divided by Currency::UnitsPerWhole) by the unit count. Neither product is checked. A large unit count can therefore give counts beyond qint32, which the INT count column cannot take, or an amount past qint64. I want one function, MostTopUpUnits, that returns the largest unit count that keeps both results in range. It starts at qint32's maximum. If counts is positive it narrows that to qint32's maximum divided by counts, and if amount is positive it narrows to qint64's maximum divided by amount. A rule with zero or negative values therefore leaves only the qint32 cap. I compute this limit up front instead of checking overflow after multiplying, so the unit box can refuse the entry as it is typed, through the new NumberRule validation.

The callers that build the unit box still need a look, to confirm they pass this as the box's most. Tests should pin a few cases. A rule with zero counts and zero amount gives qint32's maximum. A rule with large counts gives qint32's maximum divided by counts. A huge amount makes the qint64 bound the tighter one. At the returned maximum, ComputeTopUpDue's counts still fit in qint32.